On the live meter, the level and the "kept" share can describe different stretches of audio. This shows up when the input comes from a device that wakes its reader on a timer and the signal alternates between tone and digital silence. A draw can then show a real level with "kept 0%", or silence while the share still counts earlier sound. Each draw's level and kept share should describe the same frames. Silence should read as "silence" with nothing kept.

Today the capture side publishes the latest levels beside the ring. A second set of levels overwrites the frame and loud counts of the first while keeping the higher peak. So the meter's peak covers one window and its share covers another. With a paced device that wakes every 1,024-frame period, a tone that switches on and off lands in exactly that gap. I'll make the levels that have not yet been taken add up into one window: the peak is the maximum, and frames and loud frames are summed. A pending count records how much the window holds. Taking the levels resets the window, so the next read has no peak and no frames. The meter line then stops printing "-inf dBFS" for no level and prints "silence" instead. The empty reading keeps "kept  --", since the share is unknown rather than 0%.

In the SlowConsole test I'll add a run with the test device: rate 48000, period 1024, paced, snoop and a tone one second on and one second off. It records four seconds. A draw that says silence must show "kept   0%" or "kept  --". A draw that is not silent must never show "kept   0%". At least four draws must be silent, so the check really covers the off seconds.